Messages between our programs go through per-title sockets, and any program on the desktop can sit at the other end. Today a receiver that listens but never takes the connection can hold a sender well past its timeout. One slow client can also hold up everyone else a registered window serves. Without XDG_RUNTIME_DIR, the socket folder under the temporary folder may already have been made by another user, and we use it anyway. Callers that only want to notify another window should not wait at all. Every wait should be bounded, and a folder that is not ours should be refused.

Today the header offers NamedWindowFolder, NamedWindowExists, SendNamedWindowMessage with a timeout, and NamedWindow, whose handler answers on the registration's own thread. The comment on SendNamedWindowMessage says only that it gives nothing when the window does not answer within `timeout`. Nothing says whether the connection itself falls under that deadline. A listener whose accept queue is full, or that never accepts, can probably stall the connect step outside the timeout. NamedWindowExists makes no promise about waiting either. On the serving side, a client that connects and then dribbles its message can probably block the one registration thread, so every other client waits behind it.

I will make the contract explicit and then honour it in the implementation. `timeout` covers the connection too, and NamedWindowExists never waits. A full queue still counts as a listener, because something is bound there. For fire-and-forget callers I will add NamedWindowPoster. It owns a WorkerThread and a shared Queue, and Post hands the message over and returns at once. Each post gets its own deadline, 500ms by default and adjustable through SetTimeout, and no answer is awaited. A window that is absent simply gets nothing. I considered having callers spawn a thread per send, but that is unbounded. So the poster caps its waiting posts at kMaxPending, which is 16, and Post returns false and drops the message when the cap is reached. The queue is held through a shared_ptr, probably so the worker can outlive a destructor that must not wait out a post still under way.

On the serving side, NamedWindow will serve clients side by side. Each client gets kClientDeadline, 500ms, to send its message whole, and kMaxClients, 64, bounds how many are handled at once. For the folder, when XDG_RUNTIME_DIR is unset, any part of the path we make that is not a real folder owned by us is refused, and NamedWindowFolder returns empty. Then registering and reaching windows must both fail cleanly. I am also exposing NamedWindowSocketPath, empty without a folder, so tests can build squatting listeners. Its callers and the implementation file still need a look.

Tests should pin down four things. A listener that never accepts costs Exists and Send only their deadline, and Exists still reports true. Posts return at once, and a post to a squatter does not stop a later post from arriving. The flood count stays within kMaxPending, plus at most one under way. Destroying the poster does not wait out a long deadline.